The common-collector window's tests never check whether its labels and boxes are wide enough for the text they show as a student steps through a design. Clipped text in either language goes unnoticed. The fixture should allow checking that every shown text fits after each Enter.

Right now `Ventana17::enter()` only sends Key_Return to the focused widget. Nothing looks at how the window looks afterwards, so a caption or value that overflows its label after some step goes unnoticed. The common-emitter fixture is getting the same ability: a `comprobarCadaPaso` flag that, when set, runs `prueba::comprobarAjuste` on the form after each step. I want the same shape here so that an Ajuste17 suite, parameterised on `plat::IdiomaIngles`, can walk the worked design and the typed-supply path in both languages.

I put the check inside `enter()` rather than sprinkling calls through each test. That way every existing walk helper, such as `ejemplo()` and `hastaQIc()` if they go through `enter()`, checks at each step once the flag is on. The flag defaults to false, so the existing tests behave as before. I capture `nombreFoco()` before the key press, because Enter moves the focus. That makes the failure message name the box that was left, as "Enter in <box>".